The scheduler is still never created. The app has only a TODO where it should be made at startup and started at launch. Automatic, idle-aware tasks should run, and the scheduler should learn how long the person has been away from the desktop's idle monitor, without a second idle interface to maintain.

Today the header declares its own abstract IdleMonitor with a virtual idleTime() returning milliseconds. Its comment says the time is zero when the desktop does not say. OstrelApp bridges it with idleSource(), a lambda that turns idle time into seconds as a double, and that lambda feeds a scheduler nobody creates yet. The scheduler's ports want an IdleTimeSource from platform/IdleTime.h. Rather than wrap the D-Bus monitor in an adapter, or keep the seconds lambda, I make IdleMonitor an alias of IdleTimeSource. The existing D-Bus implementations then plug straight in. I keep the "zero means never idle" rule in the comment. I still need to check that IdleTimeSource's idleTime() has the same milliseconds signature, so the implementations compile unchanged.

Other changes follow. DesktopServices::idle becomes a shared_ptr, because the scheduler's ports hold it too. idleSource() goes away. OstrelApp creates the Automation with systemAutomationPorts, passing the idle source, the layout and the settings, and calls start(store_) in launch(). Tests should pin down two things. A null desktop idle source must still give a sane scheduler, and the D-Bus fallback must report zero when neither GNOME's monitor nor the freedesktop screen saver answers.